The first count a clerk's filter triggers after startup is slow, because the index range is read off the disk page by page into the snapshot connection. Later keystrokes are fast. The first count should also come back quickly, from memory, when the file is already in the system's cache.

TSnapshotConnection::Begin opens its own TSQLiteDatabase on the main file of the given database. It sets a busy timeout of 2000 and a page cache of -16384 (about 16 MiB), so that repeated counts over the same index range stay in memory. That cache only helps once it is filled. The first count still copies every page through SQLite's read path into the cache, even when the operating system already holds the file. I want SQLite to read the file through a memory map, so that this first count takes pages straight from the system's cache.

Setting mmap_size in the same script as cache_size keeps the setup in one place. I'd pick 1073741824 bytes, large enough to cover a big file. SQLite may cap this value at its compile-time maximum, so I should check the build settings. Memory mapping also has known caveats with I/O errors on some platforms. A test should check that the pragma takes effect on the snapshot connection and that counts inside a snapshot still return the same results.